In the stress-test helper that drives a plug-in instance, applying a state chunk throws away what the plug-in answers to effSetChunk. Tests cannot tell whether a chunk was accepted or refused. The helper should hand that result back so a test can assert on it.

Right now `Instance::apply` sends effSetChunk through `request`, passing the program-only flag as the index, the chunk size as the value and the chunk bytes as the pointer. It then drops the `intptr_t` that the dispatcher returns, so the function is `void`. Another stress test keeps its own copy of `Instance`, and that copy already returns the result from `apply`. That test is moving over to a shared instance header, which is probably this file, so this version has to offer the same signature or those callers stop compiling. I will change the return type to `intptr_t` and return the result of `request` as it is, with no other change to the call.

Existing callers that ignore the value keep compiling unchanged. I will not turn the result into a bool, because tests may want the raw dispatcher value. I also still need to check the other shared-struct details, such as `render` and the channel constants, against what the migrating test expects. A test should pin down that applying a chunk taken from `chunk()` returns the plug-in's answer without changing it.